The settings window has no way to make the pet start at login. Users have to create the autostart entry by hand. A "Start at Login" checkbox is wanted. Like the integration switches, it should take effect only on Save & Test, and it should reflect the real entry whenever the window opens.

The view header exposes the integration checkboxes, the default-calendar combo, the status label and the save button. It has no login option, so the controller has nothing to load or save. I'm adding an accessor and member for a checkbox next to them. The view builds it with the same named/systemFont pattern and places it at the left of the bottom row, ahead of status and save. The controller's loadSettings reads the current autostart state each time the window shows, because the pet's menu can change the entry while the window is closed.

On save, I only touch the entry when the box differs from the actual state. That way an unchanged save writes nothing and emits nothing. After the write, I re-read the state so a failed write does not leave the box lying. The controller then emits a change signal so the menu can follow. A test should pin the label text, the save-only effect, the no-op resave, and re-reading on show. It should also check that unchecking removes the entry file and that the signal values arrive in order.